The kept-job regression set has no case for gen-014821 run forwards with tool 6 and the overrun option. Here the overrun runs 0.63 into the wall of the final small arc and raises error 2069. The set should keep this contour so the failure stays covered and cannot silently come back.

KeptJobs() returns a vector of JobRecipe entries. Each entry records a shape, its drawn contour, direction, tool, option, whether the job must be refused, and a feature string. The list has no entry that reproduces the gen-014821 forwards t6 overrun case. That contour is open. It ends on an R3.02 arc that follows an R49 arc, and the toolpath sits inside the walls around that arc at under a radius of 3. The overrun extension then cuts 0.63 into the arc's wall, which is error 2069. Since the job is kept, mustRefuse is false: it is expected to run, not to be rejected.

I am adding one recipe rather than writing a standalone test, because this table is clearly where reproduced cases go and whatever consumes it will run the new entry too. I copy the DrawnArc and DrawnLine coordinates at full precision so the near-tangent geometry stays exact. The comment names the case the same way as its neighbours, gen-014821/forwards/t6/overrun. The feature tags describe the geometry so filters still work. The recipe should confirm the job runs and produces no wall incursion. Any fix to the overrun logic is probably in another file.